Audio played through the audio queue drops the start of every run of packets: a fixed encoder delay for AAC, or the stream's pre-skip for Opus. But the times the owner supplies already come from the item's edits, which place that priming before the run's start. The audio is cut twice. Also, after a restart a new run can play after the previous one instead of at its own time, drifting later with each restart. Each run should play whole, at the time it is given.

Right now `setAudioStreamBasicDescription` picks a trim for each stream. For Opus it is the pre-skip read from the extra parameters through `QNVOpusDecoderConfiguration::preSkip`. For anything else it is `kFirstPacketTrimFrames` (0x840, the AAC delay). `_readDataIntoBuffer` passes that trim with the first buffer of each run. The owner's sample times come from the edit lists, which already account for priming, so this trim removes real audio a second time. I am dropping the fixed trim, the member that holds it and the Opus `preSkip` helper. The identification header keeps its pre-skip of 0; only the comment explaining why changes.

What remains is overlap. A new run can start while the previous run's last packet is still queued past that start. I track where the enqueued audio ends, in the queue's sample time, and I count each buffer's frames from the packet descriptions. A packet with a variable frame count uses that count; otherwise it uses `framesPerPacket`. On a first packet, if the previous end lies beyond the new start, I trim the difference, rounded up and capped at the buffer's frames, and move the start forward by the same amount. The tracked end is cleared on `reset` and on a fresh zero-timestamp start, because there is nothing left to overlap then. I only advance the end after a successful enqueue. The test for a full clip should now expect every packet's frames, with no trim at all. An overlap case with restarts is also worth a test.